When a frame does not fit on the printable page, printing skips it silently. The sheet comes out blank with no explanation. The frame should still be handed to the drawing code so it can show on the page that nothing fit, not produce an empty sheet.

Today PrintDocument takes the frame size, runs it through FitPage against the printable width and height, and calls image.DrawFrame only when both fit.W and fit.H are positive. When the fit comes out zero or negative, the painter is never touched for that frame. The device still opens the sheet, so the page is empty, and the user cannot tell whether the frame was unreadable or just too large. The drawing side is the only place that knows how to describe the frame, so it should always be called.

I'll drop the guard and always call DrawFrame. I clamp the width and height with std::max(…, 0) so a negative fit never reaches QRect as a negative size, which needs the algorithm header. This way DrawFrame gets an empty rectangle rather than a malformed one. Every IPrintImage implementation now needs a look, because each must handle an empty rect, probably by drawing a notice instead of scaling into zero. A test should feed an oversized or zero-sized frame and check that DrawFrame is still called once, with a rect that has non-negative width and height.